Several form windows each build their own combo boxes, line edits and group boxes with the same few lines: create the widget, set its object name, set its geometry. TForm35 even defines private copies of these helpers. The duplication should go, so that every form builds these widgets the same way. Widget names, captions, contents and geometry must stay exactly as they are today.

In TForm14, the local MakeList creates a QComboBox, names it and places it at (x, y, width, kLineHeight). suiRadioGroup1 is a QGroupBox built inline with the same name-and-geometry pattern. TForm25, TForm37 and TForm6 repeat this inline for their group boxes and lists. TForm35 keeps its own anonymous-namespace MakeList, MakeEdit and MakeGroupBox. I want one shared set of builders, and core/windows/PageRows.h looks like the natural home, since it probably already holds helpers like MakeLabel. The shared list and edit builders take the parent, the object name and a QRect, with optional trailing content such as items or text. Putting the QRect before the optional argument means a plain list without items needs no placeholder. That order is why the TForm35 list and edit calls get reordered.

TForm14's local MakeList still takes x, y and width, so I keep it as a thin wrapper that forwards to the shared one, calling it as ::MakeList so the call does not resolve back to itself. The kLineHeight default stays in that wrapper. TForm35 loses its private copies, and each file needs the header included. Form layout and object names must not change. A test worth having looks up each widget by its object name and checks its geometry, item list and text, for example that ComboBox3 in TForm35 still has 256 items and that Edit1 holds "1".